When a grid opens on a table, the table's first read does not bring back a whole screen. The read-ahead the grid wants (the row above plus a screenful) is only declared when the grid reads a screen, which is too late for the opening read. That first screen costs extra round trips to the server. Opening should read the first screen together with the first row.

Right now DBGrid::readScreen calls m_table->setReadAhead(1, rows + 1), with rows taken from fullRows(), just before it fetches. That is the only point where the grid tells the table how much to read ahead. When the table is opened, or its order changes, the read happens before readScreen has run. The grid's size is already known by then, but the table still has the old read-ahead or none, so the rows for the screen come in separate fetches. I'll move the call into a small private helper, declareReadAhead, and declare it in the header. readScreen will call it, and so will resizeEvent, right after QTableView::resizeEvent. That way the table learns the screen size as soon as the grid has one, and again every time it changes. The existing resize logic for browsing and m_nextOffset stays as it is.

An alternative is to have the table ask the grid for its size, but that reverses the dependency. Re-declaring in readScreen still covers the case where no resize has happened yet. A test should open a form whose grid already has its size and check that the first screen arrives with the open and no extra fetches. It should also check that resizing taller updates the read-ahead.